In the Workshop window, the overlays do not hold the keyboard. While onboarding shows, Tab and clicks can still reach the sidebar, the shelf and the other controls behind it. When the provenance drawer closes, the focus can be left on a widget that is gone or disabled. Keyboard users need each overlay to keep the focus while it is up. When the drawer closes, the focus should go back to the card it was opened from, or to the shelf if that card is not there.

Today updateOnboarding just creates the OnboardingView on top of m_content and shows it. setShowProvenance does the same with the drawer. Neither one moves the focus or stops the widgets underneath from taking it, so Tab walks straight into what the overlay covers. closeDrawer slides the drawer out but never sets the focus anywhere, which can leave the focus inside the drawer as it goes. In the header I'll declare coverContent(bool), which disables the window's parts under onboarding. It records them in a list of QPointers, m_covered, so that on the way out it re-enables only the ones it disabled itself and skips any that were deleted in the meantime. It also keeps m_focusBeforeOnboarding. I prefer disabling to an event filter because it blocks focus, keys and clicks all at once.

For the drawer, m_drawerOpener holds the bundle id of the card that had the focus when the drawer opened. I store an id and not a widget pointer because the grid reuses and rebuilds its cards while scrolling. returnFocusFromDrawer asks the shelf to focus that app and falls back to the first card in view, else to the shelf's first focusable control. The shelf therefore needs focusApp and takeFocus, and the grid needs a showCard that scrolls the card into view and builds it. There is one edge case: a drawer opened under onboarding must start disabled and join m_covered. Tests should check that Tab stays inside each overlay and where the focus lands after each one closes.